The line-handling sources are formatted inconsistently. Some statements wrap well before the project's configured column limit, such as log calls, the timer job call and the initializer list in SetSecret. Others run past it, such as the MakeCall declaration. Case labels are sometimes packed onto one line with their return. Because of this, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise.

I want these files brought into line with the formatter configuration so a formatting check passes cleanly. Behaviour must not change at all.

Today TLine has several statements broken by hand at a narrower width than the formatter wants. The AddThreadJob call in StartTimer, the "Call incoming" and "Call Clear" LogLine calls, the "Receive Setup ACK" SRTP message and the initializer_list loop in SetSecret all wrap earlier or differently than the formatter would. Meanwhile the sibling TLines code also has the opposite problem. The MakeCall declaration runs long, and NotFoundName puts each case label and its return on a single line. So the tree matches no single layout. It looks like it was edited under an older or different style, and the formatter now disagrees with it.

I don't want to tweak each spot by hand to a width I pick myself. The simplest fix is to run the project's formatter over the affected sources and accept what it produces. That makes the configuration the single source of truth. I could also loosen the configuration to match the existing code. But the existing code contradicts itself: some lines are too short and some too long. So no single setting would leave it untouched, and changing the code is the only consistent option. For the same reason, I apply it to the companion files that share the pattern, namely the TLines implementation, its header and the TLineEvents declaration. Otherwise the next formatting pass just moves the churn elsewhere.

The edge cases are all about semantics staying put. String literals must not be split or altered, because log text like "Call incoming, Connection %d:0x%s, Sent CCF." may be grepped for. Argument order in LogLine, Fmt and AddThreadJob must stay exactly as is. The ternary inside the SRTP log message only moves its line break, and the parenthesised condition stays intact. The same list of package controls is still iterated in SetSecret, in the same order: arq_, crq_, drq_, userInput_, alerting_, setup_, setup2_, start_, modeChange_. In ApplyPendingSecret only the wrapping of the list changes, and its elements and order stay the same. Comments such as the note about timerSerial_ in StartTimer stay where they are. Expanding the switch in NotFoundName puts each return on its own line, but every code maps to the same name and the default still returns an empty string.

Nothing else in the logic needs to change. Any other source in the project that the formatter would still rewrite probably deserves a look in the same pass, so the check can be turned on for the whole tree rather than per file.

For verification, the main thing to pin down is that a formatter check over these files reports no differences afterwards. A rerun of the formatter should be a no-op. Beyond that, the build should compile with no changes in meaning, and the existing line and call-flow tests should pass unchanged. Log output for call offer, CCF, setup ACK and call clear should be byte-for-byte identical to what it is now.